The command-line tests have grown hard to read. Comments restate at length what the test names and assertions already say, stray double blank lines remain between declarations, and the death test for adapter numbers repeats the same expectation five times with small variations. I want this file trimmed so that each comment says in a line or two what a test pins down, and the repetition goes. Coverage must not change: every word, exit status and expected message still has to be checked. The file's opening comment should also say that the commands run on every kind of port.

The file runs whole vexo command lines in process. It checks usage texts and result messages against the golden files, checks rejections, and runs the commands on each port kind through the parameterised Commands suite. Many tests carry a comment of two to four lines, and most of that text repeats the test name or the assertions beneath it. The comment on TypedTextStoredAndListedPerLocale runs to four lines to say one thing: a UTF-8 locale, installed or not, stores one display-code byte per character, and any other locale keeps the bytes as they are. I plan to cut each of these comments down to that core claim and drop the explanation around it. Nothing that runs changes in these tests.

The file's opening comment lists the image file and the simulated adapter and player as the targets. Since KindName now also names the reader kind, that list is misleading. "Every kind of port" matches what the instantiated Commands suite actually covers, so I use that phrase instead of naming each kind.

The only test whose code changes is CommandLineDeathTest.AdapterNumberReachesTheDriver. Today it makes five EXPECT_EXIT calls, each with exit code 255, and only the port word, the option spelling and the expected stderr pattern differ. I turn that into a table of word and pattern pairs and loop over it with a structured binding. I leave each pattern exactly as it is. The lp2 and parport7 cases keep their full anchored two-line messages: the one about needing root for parport 0x278, and the one about the lp group for /dev/parport7. The others still match only the data-port suffix, which is 0x378, 0x2bc and 0x3bc. The odd word "lp 4x" stays in the table, since it checks how the adapter number is parsed.

One detail needs care. The current calls use "--get" for lp2 and lp0 and "-g" for the rest. A single loop body means one spelling, and I choose "-g". That drops the long form from this test. Before I commit to that, I still need to confirm that "--get" is covered elsewhere as a synonym. The Commands suite calls Run with "--get", so it probably is. Using one spelling across the table also keeps the test about the adapter number, not the option spelling.

Inside a death-test loop, each EXPECT_EXIT forks its own child, so a failure still reports per case. The gtest output no longer names the word on its own, though. Since the pattern identifies the port, I accept that. I also remove the extra empty lines around kBadParams, and I fold the multi-line comments on Golden, OptionPairsReachTheCard and the reading-back block to one line each. The meaning stays the same: the golden file holds "<code> <message>" lines, a refused line leaves the card as it was, and long paths are used whole.

Beside this file, the shared helpers gain VexoMain, which builds argv and calls vexo_Main. RunVexo now calls it, as does the terminal runner in the progress tests, so this file needs no change for that. What I check afterwards is that the suite runs the same number of tests and assertions as before, apart from the spelling swap above. All five death-test cases must still exit with 255 and match their patterns.